The skip-counting board has no printable worksheet. The hidden-numbers board has one: "Stampa scheda" opens a grid sheet beside the board, and printing it gives the sheet and then its solution on a separate page. Teachers want the same for counting in steps. The printed grid should ask the pupil to colour the numbers met when counting by the board's step from its start, forwards or backwards. A second page should show those cells coloured. The sheet should follow the board's current step, start and highest number while the board is open, as the hidden sheet follows its covered cells.

Today GridWindow has three kinds, Find, Recognise and Hidden, and Hidden is handled specially. The window holds a CoveredCells callback. On activation it asks that callback for the board's covered bitset, stores it in covered_, and builds hiddenGridSheets(covered_) to show the first sheet. print() checks kind_ != Kind::Hidden to choose between a single widget print and the sheet-then-solution loop. It rebuilds the pair from covered_ each time. The label beside the grid is picked by a ternary on kind, and the object names stop at formStampa3.

A counting sheet needs exactly the same sheet-plus-solution behaviour, only with different content. I could add a second callback type and a second set of Steps branches. That would duplicate the hidden logic and leave print() testing two kinds. The window does not really need to know about covered cells at all. It only needs the two finished sheets. So I'll replace CoveredCells with a SheetPair callback that returns an optional array of two GridSheets, and store them in sheets_. The caller builds them, with hiddenGridSheets for the hidden board and a new stepGridSheets for counting. Then "has a pair" replaces "is Hidden": print() branches on !pair_, activation treats Hidden and Steps alike, and the constructor fills sheets_ from the pair up front. It generates random numbers only when there is no pair at all. The label and object name move to arrays indexed by kind, which adds formStampa4 and "numeri da colorare". This relies on Steps being the fourth enumerator of Kind, so I need to check the enum order.

Edge cases matter. When pair_ exists but returns nullopt, because the board is closed or not of the matching rules, sheets_ must keep its last value rather than be cleared. A paired window must also not fall back to generating numbers. In countedCells, a zero step would loop forever, so it returns an empty set. The loop stops once n leaves 0..highest, with highest clamped to 99, so a backward count stops at zero. A start outside that range just yields nothing. The instruction says "all'indietro" for negative steps, and mentions the start only when counting backwards or starting off zero.

Elsewhere, the Rules and SheetWindow enums gain Steps and StepsGrid, and makeExercise maps Steps to SkipCounting. Application gets stepsGrid_ and showStepsGrid, and the old showHiddenGrid body becomes a shared showPairedGrid. Its closedByUser lambda captures the WindowPtr by reference, which works because it points at a member. end() must unload the new window. The application header now needs the full gridwindow.h, because it names GridWindow::Kind and GridWindow::SheetPair. SkipCounting has to expose step() and start(); that still needs a look.

Tests should cover several things. countedCells should handle a forward step from zero, a backward step stopping at zero, step zero, and a highest above 99. The instruction texts should come out right for a forward count from zero and for a backward count. The Steps window should print two pages and show the first sheet again afterwards. After the board closes, it should keep its last sheets. Hidden printing should behave exactly as before.